The twin random walks cover too little of the commands users reach often. Fill regions is tried only on polygons, never on a circle or curve. Soddy circles from two circles is only tried on whatever the walk happens to build. The copy switches, Last repeat, random points, Randomize, Poincaré circles, equations, vector sum, axes and Autoextend are never tried at all. A walk also cannot pick a list row counted from the end, set check or radio buttons, or tell apart rows that have the same text. Read-only combo boxes are treated as typed edits.

I want the walk to reach these commands and choices. A failing walk should still print as a fixed walk that replays exactly.

Today an everyday command in the walk carries its drawn texts and a few drawn list rows, and nothing more. When it runs, the walked window records the rows it chose by their text. The answer for the twin then finds each row with ListFind. Only when a row was already taken in that same answer does it step on to a later row of the same text. That guess is fragile. An answer that names "center F; through D'" once, meaning the second such row, gets the first. Read-only combo boxes count as typed controls, so their choice is read as text rather than as a row. They are never recorded as a list selection at all.

For duplicate rows I mean to record a row under its text plus " #" and its number among rows of that text, and to find it again by the same rule. RowName and FindRow will be a matching pair. This replaces the taken-list walk, which can only tell duplicates apart when one answer names each of them. A name whose tail after " #" is not all digits falls back to ListFind, so texts that merely contain " #" still work. I will also split the control kinds. A combo box is typed only when it is not read-only. A single-select list box or a read-only combo is a "one choice" list, and its selection gets recorded.

Actions need two new answers. The first is lastRows: a one-choice list that takes a row counted from the end. The tangents between the last two circles are the newest rows, so a count from the start would not pin them. The second is checks: buttons set after the texts. These are needed for Fill regions, whose check items 251 and 252 decide between a polygon and a circle or curve. A lastRows entry beyond the list's count is skipped, not clamped. Checks pass through DialogTexts into the answer, are copied into the ran record, and WalkCode prints them as a Checks(...) wrapper, so the fixed-walk helpers LastRows and Checks must exist alongside.

Soddy circles from two circles needs a figure the walk seldom builds by chance: two touching circles with a common tangent. Rather than hoping, an everyday command may name a lead-in span of commands pushed before it. The lead-in here is tangent circles about three drawn points, then Circle-circle tangents choosing the second row from the end of list 293 and the last row of 294. RandomWalk's everyday branch therefore becomes a push lambda applied to each lead-in row and then to the drawn row. Each pushed action draws its own names, rows, last rows and checks.

The new plain commands bring work elsewhere. Last repeat after a save-and-open needs the redone transformation to be repeatable again, which is in the step history. Widening the view must move frame-tied texts, so PutView should rescale texts from the old half sizes the way any view change does. The saved-window side then has to reset its text scale bases after writing, so both twins scale from the file's places. Otherwise a measurement drifts by a rounding between the two windows.

Tests should pin a few things. A fixed walk where a measurement is rescaled by a wider view after save-and-open must come out byte-equal in both windows. A turn followed by Last repeat after save-and-open must replay. A history unit test should show redo restoring the repeatable flag. Ideally something also checks that RowName and FindRow round-trip duplicate row texts, including the fallback when the tail after " #" is not digits.